The C++ sources don't follow one consistent formatting style. Trailing comments sit one space after the code, short if-statements keep their body on the same line, and test includes are grouped by hand. I'd like the whole codebase formatted to one house style so diffs and reviews stop picking up noise.

This header is a small part of a formatting pass across the whole project. Its declarations are fine, but the trailing comments on FileExists and FolderExists have three spaces and one space before the slashes. The closing brace of modZAUtil also has a single space before its comment. Elsewhere the pass produces two spaces before a trailing comment, and it moves single-statement if bodies onto their own line. It also merges include blocks and re-wraps long expressions such as the find_if call in the FolderViewModel test. I'll apply the same rules everywhere, so it's best done by a formatter configuration, probably a checked-in clang-format file, rather than hand edits. That keeps future code consistent with this pass.

Only whitespace and line breaks should change. No declaration, signature or comment wording may change here. A clean build and the existing test suite passing unchanged are enough to show behaviour stays as it was. A formatting check in CI could keep this from drifting back.